Loading the header list is slower than it needs to be. For each message the client fetches the header with "TOP n 0", works out the header fields, and only then asks for the size. The server sits idle during the field work. The size request should already be on its way while the fields are parsed. The connection must still carry exactly one command and then its reply, and malformed headers must be handled as they are today.

Today the TMessageHeader constructor calls FetchHeader, which reads the TOP reply and processes the header in one step. The parse exceptions (EIdEmailParseError, EConvertError, EIdFailedToRetreiveTimeZoneInfo) are caught only after the "." line has been read. After that, MessageSize(Number) probably sends "LIST n" and waits. I plan to split receiving from parsing. A new ReceiveHeader in TPOP3 sends TOP and reads the header lines without processing them. The constructor then writes "LIST n" at once and calls TIdMessageClient::ReadHeaderFields itself. An overridden SendCommand reads only the reply when its text matches the line already sent. For any other command it first drains the stale reply with GetInternalResponse. A using-declaration keeps the other SendCommand overloads visible. I still need to check that MessageSize builds exactly "LIST " plus the number, or the match never fires. I am choosing not to pipeline LIST for every message at once. Some servers may handle pipelining badly, and a single pending line keeps the reply order obvious.

Ordering matters on the over-long-line path. SkipRestOfReply has to finish before LIST goes out, and ReadFieldsLeniently runs afterwards. If the status line itself is too long, the exception propagates and nothing has been sent ahead. Tests should pin down several things. The wire order must stay TOP n 0, then LIST n. Sizes must still come out right. Parse errors must still set HeaderError. A mismatched command after a send-ahead must discard the earlier reply and stay in step.